The field-calibration screen checks the temperature-unit setting and does the Celsius/Fahrenheit arithmetic inline. The same check and conversion also appear in the validation, polynomial and datapair code. All of these places should use the project's shared unit rules, so they cannot drift apart and degrees display the same way everywhere.

Today FieldCal_ShownTemperature and FieldCal_TypedTemperature treat AppSettings.TemperatureUnit == 1 as Celsius, and anything else as Fahrenheit. They convert with the literal formulas degC * 1.8 + 32 and (value - 32) / 1.8. The shown value is rounded half-even to a whole number, and the typed value is cast to float. Other modules are switching to the shared predicates and converters: IsDegF, DegCToF, DegFToC, and the difference variants. The local copies of the unit check, such as Poly_InFahrenheit and PolyCjc_InFahrenheit, are going away. This file keeps an inline copy of the same rule.

I will swap in !IsDegF() for the unit test and DegCToF/DegFToC for the arithmetic. This is an absolute-temperature conversion, not a span, so the Diff variants are wrong here. One thing to check is that IsDegF reads the same setting, and that it treats every value other than 1 as Fahrenheit, the way the old test did. If it instead checks == 0, an unexpected setting value would flip behaviour. A test should pin down the round trip: Celsius passes through unchanged, 100 °C shows as 212, 212 typed gives 100, and a half-degree Fahrenheit result rounds to even.